Several GUI tests each set up their own private settings store for the run, so that no user's or other test's settings leak in. The setup is three lines copied between test files: make a temporary directory, point the user-scope native settings there, and check that the application's settings file lands inside it. That setup should live in one shared place.

Today the translated-windows test and the check-window test each hold a QTemporaryDir member. In initTestCase they verify it is valid, call QSettings::setPath for NativeFormat and UserScope to its path, and then confirm that QSettings for "QUERLIN"/"QUERLIN" reports a file name under that path. The copies are identical, and any further GUI test would need a third. I'll move this into a small support helper next to window_input and started_application, probably support/own_settings.h. It will own the temporary directory, and a hold() call will do the redirect and both checks, returning whether all of them passed. Each test then calls QVERIFY(settings_.hold()) and keeps an OwnSettings member in place of the directory.

The helper has to keep the directory alive as long as the test object. Holding it as a member and not a local does that. Once the redirect moves out of this file, it no longer needs the QSettings and QTemporaryDir includes. The file-name check is the important part to keep: on some platforms the native format is not a file, and if that check fails, hold() must return false rather than silently passing. The build setup probably needs the new helper added for both tests.